The voucher-word box in the balance entry editor is a plain editable combo box, unlike the data-bound combo boxes used elsewhere. Its four words are hard-coded inside the dialog, so nothing else can share or check the same list. What the user types is only read back from the box's current text. The box should behave like the other record-bound combo boxes: same drop-down behaviour, the same column length limit, and the typed value committed to the entry when the user confirms with OK or Enter. The offered words should come from one shared definition.

Today the editor builds m_voucherWord as an editable QComboBox. It fills it with four literal strings and caps its line edit at maxLength("VoucherWord"). showEntry pushes m_entry.VoucherWord in with setCurrentText, and readInputs copies currentText() straight into e.VoucherWord. Nothing connects the box to the record it edits. The list lives only in this dialog, and the test can only count items (four) instead of comparing them against a real source.

I want this field to follow the record-bound pattern: a TMvRecordField holds the entry's VoucherWord, and a TMvDBComboBox is bound to that field. The field owns the caption "凭证字" and the length limit from maxLength("VoucherWord"), so I no longer reach into a line edit to set it. The combo takes a drop-down count of 8, turns off list-box auto width, and gets its items from an item source. I move the four words into JournalStore::voucherWords() so the dialog and the test read one definition. I could keep a QComboBox and just pull the words from the store, but that still leaves value flow ad hoc and unlike the other bound controls.

Loading becomes m_voucherWordField->load(m_entry.VoucherWord), and saving reads m_voucherWordField->value(). The subtle case is confirming with Enter while text is still being typed. The combo may not have pushed its text into the field yet. So readInputs first calls m_voucherWord->updateRecord() and returns false if that fails. I put this after the amount check and before any fields of e are assigned, so a rejected update leaves the entry untouched. The header needs forward declarations for the two new classes and the member types changed. The field member sits before the combo and is constructed first, so the combo can be bound to it right away. Both are parented to the dialog.

Other code may still reach CbVoucherWord as a QComboBox through findChild or a cast. Whether TMvDBComboBox derives from QComboBox is something I need to confirm, so I'll look for such callers and update them.

The dialog test should find CbVoucherWord as a TMvDBComboBox. It should check three things: its items equal JournalStore::voucherWords(), its dropDownCount is 8, and it is not read-only. Then it sets the text to "银收字" with setText rather than setCurrentText, clicks OK, and checks that the stored entry carries that word. That exercises the updateRecord path, where typed text reaches the record without any list selection.